In the session plan window, rolling the mouse wheel over a spin box or time field that does not have the focus changes its value. An operator who is only scrolling the window can alter plan entries without noticing. A field should change by the wheel only once it has the focus.

Today frmPlan::createControls builds its fields, lays them out and wires them to their slots. Nothing there changes the stock wheel behaviour of Qt's QAbstractSpinBox descendants, which step their value on any wheel event over them, focus or not. So a scroll that passes over a spin box or time field moves its value along the way. There are several such fields, and the limits window probably has the same problem, so I want one shared helper, FocusedWheel, rather than a subclass of each field type or per-widget event code. I call FocusedWheel::applyTo(this) right after layOut(), when every child field already exists. It has to hold back the wheel for unfocused fields and let a focused field keep turning.

The test runs over every window the accessibility suite already opens, with frmLimits added to that list. For each QAbstractSpinBox it clears the focus, sends a wheel event at the field's centre, and checks that the field's text is unchanged. The failure message names the fields that turned.